The start-up code trusts whatever path it is given for the environment file and for an argument file. A FIFO or device can hang start-up. An environment file of any size is read whole. A NUL byte is passed on silently: in the environment file it can turn a setting into a removal, and in an argument file it drops the rest of the text. Every argument-file failure is reported as "cannot open". Both files should be refused, with a specific reason, when they are not regular, too large, unreadable or contain a NUL byte.

Today `setEnvironment` opens the file with `fopen` and pulls bytes with `getc`, expanding `$NAME` as it goes. If the open fails it returns -1 quietly, and nothing checks what kind of file it is or how big it is. `readArgs` does better. It calls `open` and `fstat`, refuses anything over `ARG_FILE_MAX`, and reads in a loop that retries on EINTR. But it has no regular-file test, so opening a FIFO can block. It also folds every failure, including "too large", into the single message CANTOPENARGF.

I want one bounded, non-blocking "read a small file into a string" step that both functions use, as the config-file reader, the fault rules and the server-id lookup elsewhere are moving to. `readSmallFile` returns ok, cannotOpen, notRegular, tooLarge or readError. I could copy the `fstat` checks from `readArgs` into `setEnvironment` instead, but that repeats the logic once more. It would also leave every reader with its own idea of the limit. So I tie `ARG_FILE_MAX` to `SMALL_FILE_MAX` and pass that bound in explicitly.

The environment file brings a timing problem. `setEnvironment` runs while the start-up flags are read, which is before `_initMsgTables`, so `libMsg` cannot be used yet. I therefore record the refusal: the message key, the file and a line number, where 0 means the whole file. `startUp` reports it right after the message tables open. Only one problem is kept, which is enough because one call handles one file. A missing environment file still returns -1 without a report, since having none is not an error. When the line is 0 the report passes `SMALL_FILE_MAX` as its second argument. That only makes sense for the too-large text, so I need to confirm that the not-regular and read-error formats take a number they can ignore.

A NUL byte is refused before anything is applied, so a partly bad file never half-sets the environment. The reported line is one plus the number of newlines before the first NUL. Once the content is in memory, the existing parser stays almost the same: a small `next()` lambda replaces `getc`, returns EOF at the end and casts through `unsigned char`. That way a 0xFF byte is not taken for EOF, and the `$NAME` loop behaves as before. In `readArgs` the same NUL check gives ARGFNULBYTE with its line. The kept text is still a heap copy that the argv vector points into for the life of the process, now filled from the string with `memcpy`. I need to check that `<cstring>` is reachable. I also add `<algorithm>` for `std::count`. cannotOpen and readError in `readArgs` both still fall to CANTOPENARGF.

New message keys must exist in the library message file: ENVNOTREGULAR, ENVTOOLARGE, ENVREADERR, ENVNULBYTE, ARGFNOTREGULAR, ARGFTOOLARGE and ARGFNULBYTE. Their argument order has to be file then number. The read loop with EINTR handling leaves `readArgs`, so the helper has to provide that.

Tests should cover these cases:
- An environment file that is a directory or a FIFO does not hang. It is reported once the message tables are up and sets nothing.
- A file with a NUL on its third line reports line 3 and applies none of its earlier lines.
- A file over the limit is refused, and a file of exactly the limit is read.
- A missing environment file stays silent.
- For argument files, a FIFO, an oversize file and a NUL byte each give their own message, and argc and argv are left untouched.
- A normal argument file still produces the same words as before.